Every run reports foot behaviour twice: a "feet" sliding figure measured over the feet's own contacts, and a "floor" line measured over the source's contacts. The two disagree and confuse readers. Wanted is one feet figure, measured over the source's contacts, used in the printout, the JSON report and the tests alike.

Right now ClipFigures carries two pairs of foot figures. One is the optional FootSliding pair sourceFeet/resultFeet, which holds speed and contact frames per side. The other is the optional FloorFigures pair sourceFloor/resultFloor, which holds sliding, deepest and planted, all over the source's contacts. PrintFigures picks between a "feet" line and a "floor" line depending on which is measured and whether --lock-feet ran. I want to merge them into a single FeetFigures kept under sourceFeet/resultFeet, so a reader gets one set of numbers. I'm not keeping the older speed figure as a second view, because that split is what confuses people today.

After the merge, the contacts test that checks a planted foot slides no more than 1.1 times the source's, plus 1e-3, has to read planted.sourceFeet/resultFeet->sliding. The report round-trip test should compare sliding, deepest and planted instead of speed. The JSON writer's "footSliding" block should take its values from the merged figures' sliding and contactFrames.